Today a settings write reads the file, changes one key and writes everything back, with nothing coordinating between instances. Two copies of the program saving at about the same time can each overwrite the other's changes, so keys are silently lost. When a write fails, the caller only gets false: the user is not told why, and the new value disappears, because the next read goes back to disk. A settings file that exists but cannot be read is treated as damaged and moved aside. It should be left alone and reported instead.

Wanted:
- Concurrent writers lose nothing.
- A write failure is reported once, with its reason.
- Values changed in this session stay in effect until a save succeeds.

Right now `writeSetting` calls `loadSettings`. If the result is `damaged` it tries `keepDamagedFileAside` and returns false if that fails. Otherwise it sets the key, calls `createDirectory` on the parent (returning false if that fails), and hands the XML to `writeFileSafely`, ignoring the reason text. `readSetting` always loads from disk. Any failure therefore leaves the caller with a bare false, and the changed value is gone from the program's view. `loadSettings` maps every read result other than `ok` or `missing` to `damaged`. A file the user lacks permission to read would then be renamed away and replaced, and that file is not this program's to replace.

The lost keys come from an unguarded read-modify-write. Two processes can both read the same old contents, each add its own key, and the later rename wins. Reading fresh on every call does not help, because the window sits between the read and the write.

I'll add an advisory `flock` held for the whole read-merge-write. It can't be taken on the settings file itself, because the safe write replaces that file each time. A lock on the old file would say nothing about the new one. So `SettingsLock` opens a sibling file (the file's name plus ".lock"), with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It tries `LOCK_EX | LOCK_NB` in a loop with 1 ms sleeps, up to `lockWaitMs` (500). This runs on the message thread, so it must not block forever; a stuck holder becomes a reported failure ("another instance of the program is writing them"). Closing the descriptor releases the lock. Inside the lock, `saveChanges` reloads, merges only the changed keys and writes. Folder creation moves ahead of the lock, since the lock file lives in that folder. A concurrent `createDirectory` by another process is tolerated by checking `isDirectory` again. If it truly fails, I take the text from `writeTargetProblem`, or else from errno.

For failures, I'll keep a process-wide `UnsavedSettings` guarded by a mutex. It holds the pending values, the path they belong to, and whether the failure was already told. `useFile` drops everything if the settings path changes, so values meant for another home folder never leak into this one. `readSetting` answers from the pending values first. Each `writeSetting` tries to save all pending values, not just the new key. On success it clears them and re-arms the notice. On the first failure it builds a notice from `couldNotWriteText` plus a note that changes are kept until Halvane Tool closes. The failure notice goes to the handler after the mutex is released, so a handler that reads or writes settings cannot deadlock on that notice. `loadSettings` gains an `unreadable` result and an optional reason, and a save that meets it returns the reason without touching the file. `keepDamagedFileAside` switches from `moveFileTo` to `std::rename` so errno can go into its reason; it is still a rename within the folder, not a write.

Edge cases to handle:
- An empty file still counts as missing.
- A damaged file is still kept aside first.
- The lock wait must check errno right after `flock`, before anything else can change it.

The header comments for `writeSetting` and the file summary need to describe the lock, the in-memory fallback and the single notice. The disk-full safe-write test compares folder listings before and after a write. It probably needs the lock file created beforehand, since the file now stays beside the settings file once made.

Tests should pin down a few things. First, two forked processes each writing 50 distinct keys end with every key readable and every write reporting success. Second, the failure cases each give the expected reason exactly once and keep the values readable in memory: the folder is a plain file, the folder is a dangling link, the file is a link into a missing folder, and the folder is read-only. Third, once the obstruction is removed, the next write saves all the pending values together with what was already on disk.